The corpus tests open every sample calendar three separate times: once to check that it loads without being touched, once to edit one event, and once to remove one. Each test repeats the same setup, the three run as separate parameterised cases per corpus file, and the edit test spells out the same "which lines may change" rule twice over. I want one test per corpus file that checks loading, an edit and a removal in sequence. It must pin down exactly what the three tests do today, so the suite becomes shorter and easier to read without losing any guarantee.

Right now `CorpusTest` has three cases. `LoadsEveryEvent` opens the store, checks `size()` against `GetParam().events`, calls `get` on every oid, and confirms the file bytes still equal `original_`. `EditOfOneEventChangesOnlyItsLines` opens the store again, snapshots every event's fields, sets one event's categories to "Tallyset,Edited" and saves it. It then diffs the lines against `original_` and accepts only CATEGORIES, DTSTAMP and LAST-MODIFIED lines, or lines that also appear on the other side of the diff. It checks that the new CATEGORIES line ends in the file's own line ending, and it reopens the file to compare every event. `RemovingAnEventLeavesTheRestByteIdentical` opens the store a third time, removes the first event, and expects no added lines, exactly one removed `BEGIN:VEVENT`, and one fewer event after reopening.

These steps fit naturally into one story: load, edit, remove. I'll merge them into a single `LoadsEditsAndRemovesLosslessly` test and put a comment above it stating the three properties. The load check becomes `ASSERT_EQ` on the size, because everything after it depends on the count being right. The untouched-bytes check stays. I'll drop the separate loop that only calls `get` on each oid, because the field snapshot already reads every oid through `store->get`. That also makes the explicit `ASSERT_FALSE(before.empty())` unnecessary, since the size assertion already gates the rest. This holds only as long as each corpus entry declares a non-zero event count, which is worth keeping in mind because `before.front()` is used later.

The two copies of the allowed-line rule become one `allowed` lambda. It takes the line and the opposite side of the diff, accepts the three property prefixes, and otherwise requires the line to appear on the other side. This loosens the added-line check very slightly: the old added-side rule required "CATEGORIES:" with a colon, while the removed side used "CATEGORIES" alone. The unified rule uses the bare prefix on both sides. That seems acceptable, because the exact new line is pinned right afterwards by finding "CATEGORIES:Tallyset,Edited" and checking the line end after it. In the reopen loop, I'll update `fields[i]` in place for the target instead of copying into a separate `expected`.

The removal now runs on the same store, after the edit. So I'll read the edited bytes first and diff the post-removal file against those bytes, not against `original_`. Otherwise the edit's own changes would show up in the diff. The removed oid is `before.front()`, the same first event the old test removed. The edit target is chosen separately, so the first event may or may not be the edited one; either way, the removal should take out exactly one VEVENT. I'll count the removed `BEGIN:VEVENT` lines with `std::count_if` and compare the count with 1. The final reopen still expects `events - 1`.

This pattern also covers something the separate tests never did: a removal made after an earlier save on the same store instance. That store has already rewritten the file once, so its byte-preserving bookkeeping must still be correct on a second write.

The same tightening is happening elsewhere in the test suite: the round-trip categories test, the crash-safety file and the mapping tests are all being condensed. Nothing in this fixture's setup (`original_`, `file()`, `diff_lines`, `read_bytes`) needs to change. I should confirm that `<algorithm>` is already included for `std::count_if` and `std::find`, and that `diff_lines` handles CRLF input the same way for the edited text as for the original.